When I export or read from a shared store with `--run` and give a `--from` or `--to` outside that run's samples, the error talks about "the store's last sample". The time it gives is really the run's. The message should name the run, for example "run #2 TR2", so users aren't misled about which span they missed.

`check_time_range` already gets its span from `stored_time_span` with `run_numbers(db, sel)`, so under `--run` the first and last times are the selected runs'. The message is still hard-coded as "is after the store's last sample at …" or "is before the store's first sample at …". The number is right but the wording is wrong. Rather than build a second pair of strings, I'll keep one helper that picks the wording from `sel.run.empty()`. If no run is chosen it says "the store's last/first sample". If a run is chosen it says "the last/first sample of " followed by `runs_text(sel.runs)`, which probably gives the same "run #2 TR2" label the readers already print elsewhere.

In the shared-store test I'll add an export with `--run 2 --from +700h`, which should fall past run 2's data. It should exit with status 1 and the error should contain "is after the last sample of run #2 TR2". The existing no-`--run` messages keep their wording.